The test sources are laid out inconsistently. Some places use the old style: braced initializer lists with no inner spaces, continuation lines aligned under the opening parenthesis, trailing comments padded into columns, and `=` left at the end of a broken line. Other places use a different convention. I want the test files reformatted to the project's chosen style so that later changes carry no whitespace noise and reviews stay focused on real edits.

The resolution tests mix two layouts today. The expected console vector in RenameRewritesLinksAndNotesButNotSkillChecks is aligned under the opening brace. The trailing comment after the toGuard2->notes check is padded into a column. Braced lists like std::vector<std::string>{...} have no space before or inside the braces. The other test files I am touching have the same habits: RunTool argument lists, MakeNodes calls, a constexpr string_view whose `=` sits at the end of the first line, and deep-aligned EXPECT_EQ continuations. This is purely a formatter configuration change. I am applying the new rules across files. I am not hand-editing one file, because partial reformatting just moves the inconsistency somewhere else.

The new style puts a space before a braced list and pads its inside ("{ ... }"). It uses a fixed continuation indent in place of alignment to the open parenthesis, drops column padding for trailing comments, and breaks before a binary `=`. One long string literal in the dialogue fixture gets split where it passes the column limit. Adjacent literals concatenate, so the text is unchanged. No token or string content may change. The existing tests are the check: they should pass exactly as before, since nothing semantic moves.